When a sound analysis fails on the network, the failed row in the download history and the failure reported to the user carry the network's raw error words. People should read a short sentence of the program's own instead. Address faults and connection problems need distinct sentences, and the raw words should still be available under --verbose.

Today AnalysisResult carries a status, the record, a one-line reason and the HTTP status. For a FetchFailed result, reason is just fetched.error(), the network's own text. DownloadBatch::take passes that string straight into m_queue.addFailed and into the Failure it emits, so the history row shows it. An ExtractFailed reason is already one of the program's sentences, so it can pass through unchanged. For fetch failures I need to know why nothing arrived. I'll carry the fetch's FetchFailure in the result, from fetched.reason(), for both the Abandoned and the FetchFailed case. A single free function, analysisFailureText, then maps it. BadAddress and TooLarge mean the address is at fault and get "未能获取音乐信息，请检查地址..". Anything else gets "网络连接失败，请稍后再试..". I keep this mapping in one place rather than scattering it across callers, and it is declared beside AnalysisResult.

In take, I store and emit the sentence. Whenever it differs from reason, I log the raw words with qInfo so --verbose still shows them. The Failure::reason comment should say it holds the program's sentence. A test should drive a dropped connection and a missing record through DownloadBatch. It should check that both the emitted reason and the history row's error equal the expected sentence.